The main window holds the game's state and rules itself. It moves, pauses, undoes and hints on its own, and its helper starts background searches that tests cannot turn off or limit. The game's flow should live apart from the window, which only shows what each event did. The test harness has to follow this so the window tests still drive and inspect games, with background searches controlled by each test.

Right now the test fixture RunningProgram reaches straight into program.game. It reads the tile size from it, writes board pictures into it and hands it out through game(). After the refactor the game state lives inside program.flow, and Program takes the GameRandom in its constructor. So the fixture builds Program with random. It reads state through flow.state() and writes through flow.stateForTests() for setBoard and game(). It also exposes flow() so tests can ask the flow directly. Moving the cursor is now a flow call that returns an outcome. I add cursorTo, which calls the flow and passes the outcome to window->showOutcome, so the window shows what a real move would.

Services now carries searchBudgets. Searches run on a thread, so a test that starts one by accident could race with its checks. The constructor therefore defaults to kHintBudget and no background budget, and a test that wants a background search can pass its own budget. The access-test fixture needs the same Program{random} and stateForTests edits. Tests should check that without a budget no background search starts, and that cursorTo shows the same group outline as a keyboard move.